In the cutting-stock calculation, phase 2 sometimes returns a plan that does not meet the order. Phase 1 drives the artificial variables of the piece rows down to zero. Some of them stay in the basis at zero. Phase 2 then gives those artificials cost 0, and a pivot can push one of them back above zero. When that happens, the reported "optimum" counts artificial units as if they were real material, and the order is left short.

Phase 2 should keep every leftover artificial at zero. The plan it produces must satisfy the order using only real patterns and slacks, and it must still reach the true optimum over those columns.

Today `CSimplex::Pivotear` runs a plain ratio test. It only looks at rows where the direction component is negative and chooses the smallest ratio `Celda(i,0) / -di`. Rows with a positive direction component never limit the step.

That is correct for ordinary basic variables. It is not correct for a basis position that still holds an artificial at zero after phase 1. If the entering column gives such a row a positive component, the artificial grows by the step length. Because its phase-2 cost is 0, nothing pushes it back down. The objective can then look better than anything the real columns can actually reach, and the order goes unmet. `CCalculo::BucleNiveles` calls `Pivotear` with the reduced cost and has no way to prevent this.

I could drop or block those rows after phase 1, or give the artificials a big-M cost in phase 2. Both options are heavier than the problem needs. The standard fix belongs in the ratio test itself. Any position still flagged as artificial also limits the step, with ratio 0, whenever the direction would raise it. The pivot is then degenerate: values stay the same, and the artificial leaves the basis in place of the entering column.

So `Pivotear` gets an optional `const AByte*` of flags, defaulting to `nullptr` so that phase 1 and other callers keep their current behaviour. For a flagged row with `Mayor(di, 0.0)`, it sets `mejor = 0` and `sale = i` if 0 beats the current best. All other rows keep the old negative-direction check.

I also bounds-check the flag vector against `i`, so a short vector does no harm. Ties need some care. A zero ratio from an ordinary row with value 0 also competes, and whichever reaches `Menor` first wins. Either choice is still a valid degenerate pivot.

The caller has to maintain the flags. `CCalculo` needs an `FArtificiales` vector with the piece rows set to 1 when `EtapaTeorica` starts. It is cleared to 0 at whichever position `sale` names after every successful pivot, in both phases, since an artificial that leaves never comes back. It is cleared in `Execute` along with the other buffers. The flags are passed only when `fase == 2`. The header comment should explain the new parameter.

The test runs both phases on random problems, the way the calculation does. Phase 1 uses artificial costs of 1 and zero column costs. If the phase-1 objective stays above zero, the order cannot be met and that case is skipped. Otherwise phase 2 switches the column costs to the real ones, and each basis position's cost comes from the column sitting there, or 0 for an artificial. Phase 2 then runs with the flags.

After phase 2, the test checks two things. Every position still flagged as artificial must have a basic value of 0 within 1e-9. The objective must match the brute-force minimum from `MinimoPorVertices` over the real columns. I also want more than 1000 of the 3000 trials to actually reach phase 2, so the check is not passing without being exercised.